The game's central state object still carries a window-designer default name, and the names on its parts don't say what they hold. Grid cells and frog records both use a generic "Tag" field, one holding a record number and the other a cell number. The clock's state is a bare integer whose values only make sense by convention. The start-up entry point is named after a form event. Reading the fuzz helpers and board invariants means remembering which "Tag" is which. I want names that say what each thing is, with behaviour left exactly as it is.

The fuzz helper header works entirely through the window object, Form1. CheckBoard walks the board's Grid and Rect vectors. It counts taken cells by a non-zero Grid[n].Tag and requires Grid[0].Tag to be zero. For each record r, it checks that Rect[r].Tag names a cell between 1 and kCells whose Grid Tag points back to r. OpenWindowAfresh resets game, clock, the LevelNeedsGenerating flags and the data files, then calls window::Form_Load. The cached-window class copies members from a built Form1 into form_, and Fixture owns a unique_ptr<Form1> called form.

The problem is naming, not logic. The same field name, Tag, means "record number" on a grid cell and "cell number" on a record. The invariant in CheckBoard is exactly the round trip between the two, and it reads as Tag equals Tag. The object isn't really a form either; it holds the whole play session. Elsewhere the clock compares ClockState against 2 and sets it to 3. The resume offer is read off a label's Visible flag, CommandLabel2.Visible, rather than a game fact.

I'll rename across the project rather than add aliases beside the old names. Form1 becomes Session, and Form_Load becomes OpenWindow. Grid's Tag becomes RecordNumber and Rect's Tag becomes CellNumber. The clock gets a ClockState enum with named states, including Running, Frozen and RestoreRequested. The resume offer becomes game.ResumeOffered. A typedef or a leftover Tag accessor would keep both vocabularies alive and invite new code to use the wrong one. A clean rename lets the compiler point at every stale use. In this header the change is mechanical. Parameters and locals named form become session, the Fixture member becomes session, and TakeTables takes Session references. The comment asking that a new member also be copied in Fresh must name Session, or it points at a type that no longer exists. I'll leave the private members built_, form_ and spare_ as they are. They are local to the cache, and renaming them adds churn without clarifying anything.

There are edge cases to keep straight. The two Tag fields must map to different new names. Swapping them would still compile, since both are ints, and would quietly break the invariant check or, worse, the game. So in each file I'll check whether the Tag access is on a Grid cell or a Rect record. The clock enum must keep the meaning of every old integer exactly. Any place that stores or compares the clock state as a number, such as a saved file, probably needs a look to confirm whether it relied on those values.

Everything that names Form1, Form_Load, either Tag, ClockState or CommandLabel2 must move together. That means the data-file reader, the game logic, the level generator entry, the fuzz targets that use OpenWindowAfresh and CheckBoard, and any test that reaches into fixture.form. Callers of the Fixture have to switch to fixture.session.

For tests, behaviour must not shift. The fuzz targets should run as before with CheckBoard enforcing the same invariants. Those are record count within kMaxStoredFrogs + 1, taken cells equal to records, cell 0 free, and each record's cell pointing back to it. A focused check worth keeping is the round trip between Rect[r].CellNumber and the grid cell's RecordNumber after placing fallback records. A Fallback start should also leave the resume offer off.